Writing or querying with a vector whose values are finite can still break scoring. A float64 value too large for float32 becomes Inf once stored, and a vector whose squared length overflows float32 gets an Inf or garbage norm, so it may be stored as a zero vector or score as Inf or NaN. Query checks look at the float64 values, so oversized queries pass even though they are scored through float32 tables. Every write, batch and query should refuse vectors that would overflow float32, in a value or in the norm. Upsert and update should still store NaN or Inf that the caller passes on purpose.

Today the conversion helper is a template that reads a numpy array or a list straight into the target type. Writes call `to_vector`, which narrows each element to float as it reads, and queries call `to_vector_f64`. The finiteness check is also a template that tests each element with `std::isfinite` in its own type. So the double overload only catches NaN and Inf that are already in the double values. A query value of 1e300 passes, even though the header says that overflowing float32 counts as non-finite. `MatrixView::all_finite` tests each float element of a row. Nothing looks at the norm, and the engine's `norm_of` sums squares in float, so a vector like two values near 2e19, or many values around 1e20, gets an Inf norm even when its true length fits float32.

I want one rule, applied everywhere: a vector is acceptable when every element and its norm are finite as float32. The norm has to be summed in double, or the check itself would overflow. That rule belongs next to the other vector helpers in the quantizer's vector ops, beside a double-accumulating norm, so the engine can compute its stored norm the same way. The float `check_finite` and `all_finite` then call that helper. The double `check_finite` narrows the query to float and applies the same test. The query still stays in double for normalisation, but it is scored through float32 tables, so it has to fit them.

Upsert and update are awkward. They are meant to store what the caller gave, NaN included, yet a finite vector that overflows should still be refused. Once a value is narrowed, I can't tell a caller's Inf from one produced by overflow. So I drop the float-reading path and keep a single reader that returns doubles. Float32 arrays widen exactly, so nothing is lost. The write path keeps the double copy and narrows it into the request. A new check looks at the values as given: if all of them are finite, it runs the float32 check on the narrowed form, and otherwise it lets the vector through. Insert keeps the full `check_finite`. The write path and header have to change with this, and I need to confirm that no other caller still uses `to_vector`.

The edge cases are easy to mix up. Elements of about 2e19 square past FLT_MAX, but the norm taken in double fits, so the vector is accepted and stored with a correct norm rather than an Inf one. Elements of 1e38 across enough dimensions give a norm beyond float32, so they are refused. A double of 1e39 becomes Inf as a float and is refused for insert and upsert alike, while a NaN given to upsert is stored. The narrowing of very large doubles probably yields Inf on our targets, which the element test then catches.

Tests should check each of these cases. Insert of [1e39] raises the non-finite ValueError. Upsert of [nan] succeeds, and upsert of [1e39] raises. A float32 row of large values whose float-summed norm would overflow is accepted, and its scores are finite. A vector whose real norm exceeds float32 is refused by single writes, by batch writes through `all_finite`, and as a query. A query of 1e300 is refused.